Device fields loaded from the server (address, user, type, title) are copied into fixed-size buffers with a plain byte-count cut. The server's texts are GB18030, so an over-long value can be cut mid-character and leave a broken trailing byte. That corrupts names shown to users. Long values should be shortened only at a character boundary.

In CDevice::loadDevice, m_address, m_user, m_type and m_title are filled from the CFLDevice document with SafeStrCpy, which probably truncates on a byte count alone. GB18030 characters are one, two or four bytes long. When a server string is longer than its field, such a cut can land inside a multi-byte character and leave a partial sequence at the end. The same problem exists in the XML readers, textAttr and the scheme's copyField. Those are moving to a shared gbtext::copyField in a gbtext header, so I want this file to use the same helper. That is better than adding another local wrapper around SafeStrCpy.

I leave m_password on SafeStrCpy. It is not display text, and its stored bytes should not be reinterpreted as GB18030. The helper takes the array by reference, so the explicit sizeof(m_address) is no longer needed. I still need to check how it handles a null source. Tests should cover a two-byte and a four-byte character that straddle the field end, exact-fit strings, and ASCII-only input staying the same.